Unscaled, unmirrored blits currently take the same route as real stretches. They build per-pixel coordinate maps and handle every pixel on its own, even when a same-depth 8-bit copy between identical colour tables could move whole rows at a time. Building a colour translation also goes through the table memo even when the source and destination tables are the same. Plain copies such as scrolling and redrawing from back buffers are the common case, so they should be much cheaper. The pixels they write must stay exactly the same in every case: at every edge, with clipping, with rows stored either way up, and with copies inside one surface.

Today StretchCopy works out the mirroring flags and then always follows the general route. It intersects the destination rectangle with the clip box and builds an xMap and a yMap with PixelMap. When source and destination are one surface, it snapshots the source rows. It then makes a ValueTranslator and writes through the clip pieces. When the destination and source sizes match and nothing is mirrored, the maps are only a fixed offset, so that work is wasted. ValueTranslator makes things worse: for an indexed source it always asks TableMemo::Translation, even when the two tables hold the same colours and the answer is plainly the identity.

My plan is a separate offset copy, entered from StretchCopy right after the mirror flags are known, when !mirrorX && !mirrorY and both extents match. Destination pixel (x, y) reads source pixel (x + dx, y + dy). So instead of a map I can cut the rectangle up front. I take the intersection of the destination rectangle, the clip box, and the range whose source falls inside the source surface, which is left ≥ -dx, right ≤ from.width - dx, and the same for y. Pixels outside that range keep their value. I need to check that the PixelMap route leaves out-of-source pixels alone too, so the two routes agree. After the cut, dx and dy are known to be small enough to narrow to int. Before the cut they can be anything a long long holds. If the intersection is empty I return true and write nothing.

The snapshot logic must be identical on both routes, so I move it into a helper, Readable, that both call. I would rather not copy it. Inside each clip piece, an 8-bit to 8-bit copy goes row by row. With an identity translator each row is one memmove. Otherwise each byte goes through translate.Lookup(), which gives a table lookup with no per-pixel call. Other depths, such as 4-bit, fall back to Get/Set through the translator. That is still cheaper than the map route, and it avoids writing nibble-packing code that is hard to get right. There is one more shortcut. When both strides are equal and the piece is exactly one stride wide, the rows sit end to end, and a single memmove moves the whole block. For a negative stride, the lowest address is stride·(height-1) from the first row, so the move starts there. A snapshot always has a positive stride. So when the source is a snapshot and the destination is stored bottom-up, the strides differ and the row loop takes over. That is correct, just not the fastest path.

In ValueTranslator I check SameColors first when the destination is indexed, and mark the translator as the identity without asking the memo. SameColors lives in an anonymous namespace in another file, so it has to move out and be declared where ValueTranslator can see it. I also want it to return early when both spans share one data pointer, which is the usual case for a copy within one surface. The comparison still ignores the fourth byte, as before.

Things to watch: negative source and destination extents that cancel out are not mirrored, so they take the new route. A source offset past the surface has to copy nothing. A destination rectangle bigger than the surface must be clipped on every side. Padded rows must not take the whole-block move, because count would differ from the stride.

The test should compare every destination pixel with an independent model. A pixel changes only where the destination, the clip and the source meet, and there it takes its source value, translated when the tables differ. The test should cover bottom-up and top-down rows in mixed pairs, padded widths, a reversed destination table, a 4-bit case, a clip with a hole, and offsets on each side, including negative and out-of-range ones.